The GET_FILE documentation only explains that a received file reads -112 in the result list. It says nothing about what happens when a scale lacks the asked-for file, or when FileType 0 is used with several scales. Callers then misread 124, -111 and -110 as unexplained failures. The description should spell these cases out.

Today the GET_FILE entry in file_commands() has a note on result codes that covers one case. A scale whose copy arrived reads -112 "File received." in getResultList while the command answers 0. Nothing covers a scale that does not hold the file. Nothing says that FileType 0 is meant for a single scale either. The emulator help now states that a missing file, or an unknown FileType, is answered 124 "Invalid parameter value.", and that a fresh scale answers 124 to many types. So callers will hit 124 routinely and need to know where it surfaces.

I extend the same note rather than adding a separate one, because these are all result-code caveats. The added text says three things. With one scale, the command answers 124. With several, that scale's entry reads 124 and the command answers -111. FileType 0 with more than one scale listed answers -110 and sends nothing. I should confirm these codes against the command implementation before stating them. A doc test should check that this text is rendered for GET_FILE.